When an administrator saves, quits or exits a control session, the session writes its whole working copy of the settings, even settings it never touched. That can overwrite what was stored meanwhile. Only the settings the session actually changed should be written, and nothing when it changed nothing.

Today Quit and SaveAndRestart hand the whole `settings_` to `host_.SaveSettings`. That copy may be stale, and writing all of it clobbers values stored since. I am tracking changes in the session and saving only those through the host, which returns the settings as now stored. SET and the OPTIONS stream record their changes, RSET clears them, and login reloads the settings. If the write fails, the changes stay so the next save can retry. I prefer this to a reload before every save, because a reload would discard the administrator's own edits.

A session with no changes now writes nothing. So this connection test, which expects `host_.saves` to reach 1 after SAVE and 2 after QUIT, probably needs a real change before each save. I add SET LOGLEVEL=3 after login and SET LOGLEVEL=2 between SAVE and QUIT. The reply stream then carries one more prompt, the one from the second SET. The test still has to pin down the order: NOOP waits for the off-loop save, and the connection closes after QUIT.